Signing an installer appends a certificate table after the package, so a signed installer currently reads as having no package at all. Signed installers should open just as unsigned ones do, with their package found before the appended signature data.

Today FindPackageEnd just returns source.Size(), and ReadPackageDirectory(source, out) reads the directory that ends there. That works only while the package trailer sits in the last bytes of the file. A signed installer carries a certificate table after the package, so the final kTrailerSize bytes are signature data, DecodeTrailer rejects them, and the file reads as no package.

I keep the fast path first. If the file holds at least kTrailerSize bytes and its tail decodes as a trailer, the end is still size. I only fall back to the signed-file helper in signed_file.h, FindSignedPackageEnd, when that check fails, so unsigned files behave exactly as before. When the helper returns a value that is not positive, I return size again, which keeps the old "no package" result for junk files. I also update the header comment to describe all three outcomes.

Tests should cover four cases: a plain package still opens, the same package with a certificate table appended opens to the same directory, a file shorter than the trailer does not read past its start, and an unsigned file with a corrupt tail still reads as no package.